The settings reader has no test for how long a value it reads from the ini file. Values should come back whole up to 2 047 characters and be cut at 2 047 beyond that, matching the profile functions' 2 048-character buffer. Pinning this down stops a longer value from being silently truncated elsewhere or read whole.

TGlobal reads each key of the [Judge] section from the ini file. The tests beside it already cover case-insensitive names and the filling of missing keys, but nothing fixes the length limit. The profile functions read a value into a buffer of 2 048 characters with its end, so at most 2 047 characters come back. The reader probably copies that behaviour, and nothing checks it today. I want a test that pins the exact boundary, not just "long values work".

In the test I write an ini file with strzxylj set to exactly 2 047 'a' characters and stremail set to 2 047 'b' characters followed by "cd". Then I construct TGlobal from the base name. strzxylj must come back unchanged. stremail must come back as exactly 2 047 'b's, which shows the cut falls at 2 047 characters and not one past it. Using two keys in one file also checks that a line of 2 047 characters does not spill into the next key. The reader itself may still need a look if the test shows it cuts in a different place.